The reply-bounding helpers, setReplyDeadline, limitReplySize and replyExceededSize, only accept Qt's QNetworkReply. Code that now sends requests through the project's own network access layer can no longer impose a total deadline or a size cap on its replies. They should work with those replies too.

This header declares the deadline and size guards in namespace kx, and they take a QNetworkReply. The header forward-declares that class. The download, update-feed and store fetch-queue code is moving off QNetworkAccessManager onto KXNetworkAccess, which returns KXNetReply objects. Those callers still call kx::setReplyDeadline on each reply, and the update-feed code also calls kx::limitReplySize. So the signatures here have to take KXNetReply, and the forward declaration has to name that type. The doc comment names the error a deadline abort leaves behind. That should now be KXNetError::OperationCanceled, because callers compare reply->error() against KXNetError values.

I am not keeping QNetworkReply overloads alongside the new ones. The callers I know of have all moved, and two overloads would keep Qt network headers in use. The implementation file still needs a look. It must abort through KXNetReply. It must read the announced length through contentLength(). It must check the bytes held unread, and it must record the oversize mark where replyExceededSize can find it. A test should pin down three things: a reply running past the deadline ends with OperationCanceled, a reply that announces a length over the cap is aborted and is flagged by replyExceededSize, and a reply that stays under both limits is not flagged.